Downloading a new program version gives no sign of how far it has got. The user waits on a silent screen while a possibly large file arrives. Downloads should report bytes received and the expected size as they go, so a progress bar can follow them.

Today THttpsTransport::Execute sets up curl with only the write callback and sink, so curl's transfer-info callback stays off and nothing but the sink hears about a reply until curl_easy_perform returns. The request will carry an optional std::function taking received bytes and total. When it is set, I enable the callback by clearing CURLOPT_NOPROGRESS, register a plain function as CURLOPT_XFERINFOFUNCTION, and pass the address of Request.Progress as its data. Request is a const reference that outlives the synchronous perform call, so the pointer stays valid. The callback runs on the calling thread and forwards dlnow and dltotal, casting to qint64. It always returns 0, so it never aborts the transfer.

curl reports a total of 0 when the size is unknown, which matches how the request field describes it. curl calls the callback often, sometimes with no new data, so throttling is left to the caller. The thread code probably does this by posting only when the percentage rises. I only enable the callback when Progress is non-empty so other requests behave as before. The request field, Send's extra argument and DreamFactory passing progress only for the program file need to change too. A test should check that Received never decreases and ends at the body size. It should also check Total against the known size or 0, and that requests without Progress are unaffected.